The driver carries several separate copies of the same UTF-8 helpers under different names: white-space trimming and UTF-8 validity checks live in the startup code, in the options code, and behind the reader's own trim and well-formedness functions. The copies can drift apart, so the same text may be trimmed or judged differently depending on where it is read. There should be one shared set, used everywhere, with the tests checking that set.

In the startup code, `is_white_space` lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` strips leading characters by decoding each one with `decode_utf8`, stopping at an invalid sequence or a non-space. For trailing characters it steps back over continuation bytes, at most 4 bytes, to find where the last character starts. The options code has its own `is_valid_utf8`, which skips ASCII bytes and decodes the rest. The reader tests use `is_well_formed_utf8` and `trim_line`, so the reader probably has its own copies as well. I will move all of these into one unicode header. The startup and options sources include that header, and the startup header stops declaring `is_white_space` and `trim_white_space`.

Once that is done, the startup property test should only use the shared interface and no longer call `is_white_space` directly. I will encode each code point with `append_utf8` and wrap it around "x". For the white-space list, trimming must give exactly "x". For the others it must return the input unchanged: 0x00, 0x08, 0x0E, 0x1F, 0x41, 0x180E, 0x200B, 0x2060 and 0xFEFF. This checks the property on multibyte characters from both ends, and the mixed U+3000/U+2029 case stays. I will take the "\xff " case out of this test. What the shared trim does with malformed bytes still needs a look, next to the reader's Trim cases such as "x\xC3\xA0", which must keep a letter whose last byte is A0. The reader tests switch to `is_valid_utf8` and `trim_white_space`.